When the drone note is changed twice within one beat while the metronome runs, for example picking D and then E quickly, the drone should move once, at the next beat, straight to the last choice. The intermediate note should never sound or be left hanging, and only the final note should remain on the drone channel afterwards. Today the second change does not reliably behave this way, and it should, because people scroll through the note list while practising.

Right now each change takes over from whatever the track currently holds. In ClickTrack::Change this is schedule_. It finds the next beat after ms − originMs_, drops pending events from that beat on, and builds schedule.TakingOver(before, beat). SequencerClickTrack::Change does the same with schedule_ and origin_. After a first change, schedule_ is the new settings, and their beat 0 has not arrived yet. A second change in that gap takes over from settings that never sounded. The handover then probably ends or strikes the wrong drone note, such as the unheard D. The beat arithmetic also runs on a negative offset.

My plan is to remember what the latest takeover replaced and at which beat. In the sequencer I also record that schedule's origin tick. A change arriving before the new schedule's beat 0 reuses that record, so it hands over from the drone that is actually sounding. If nothing has sounded yet and there is no takeover on record, the new settings simply start in place. In the sequencer that means Start with the remaining delay. The sequencer also needs a separate handoverEnds_ list. A repeated change must replace the previous handover's ends rather than pile onto them. Once a new takeover begins, the previous ends move into ends_. Start and Stop reset the record, and Stop sends both lists.

The window test changes the drone to D and then E within one beat. It should pin down that the drone channel strikes exactly the tonic and then E, and that only E is left sounding. The threaded synth test should issue up to two changes within a beat.